Reading a structure file that uses many symmetry operators over many atoms is slower than it should be, and the time goes to overhead, not real work. Each coordinate evaluation does avoidable setup, each operator formula seems to be parsed more than needed, and every generated atom record is cleared again even though the reader has already blanked it. Reading these files should be faster, with exactly the same expanded atoms, the same handling of operators that cannot be evaluated, and the same error messages.

Right now `Evaluate` builds a heap-allocated `std::vector<double>` for every component at every point, fills it from `p` using `comp.axis`, and calls `comp.ce.calc(values, 2)`. The expansion loop in `Expansion` repeats the same logic inline, using a reused vector it resizes for each component. In `ParseOperator`, `comp.ce.init(text)` runs before `comp.ce.SetVariables(variables)`. If setting the variables makes the evaluator parse the text again, which I think is likely, each formula is parsed twice. `LoadGeneratedRecords` calls `r.Reset()` on every record it fills. On the `Reader::Complete` path those records were already blanked by `BeginRead`, so that reset is repeated work.

A component has at most three variables, since `comp.axis` holds x, y and z. So I can keep the values in a `std::array<double, 3>` on the stack and hand the evaluator a `std::span<const double>` of length `count`. I clamp `comp.count` to the range 0 to 3 so an unexpected count can never read past the array. This depends on `calc` accepting a span in place of the vector plus the extra argument, so the formula evaluator's signature has to change to match, and every other caller of `calc` needs a look. With that done, the expansion loop can call `Evaluate` directly, which removes the duplicated try/catch and leaves one place that turns a `FormulaError` into NaN. I move `SetVariables` ahead of `init` so the text is parsed only once. The validity check and the single trial evaluation that follow it stay as they are.

For the records, I pass a `records_blank` flag into `LoadGeneratedRecords` and only reset when it is false. `Complete` passes true. An assert guards that assumption by checking an empty `Atomlabel`, `Coor == 0` and empty `Faces[1]`, so a future caller that breaks it fails loudly in debug builds. In `RecordArray`, new records become copies of one static value-initialised `T{}`. That way a freshly grown record is in the same blank state a reset would produce. I chose the flag over changing what `Reset` means because other callers may still depend on it.

Tests should confirm that expanded coordinates and their text form are unchanged for a few operator sets. They should check that an operator using a name outside x, y, z is still rejected, and that a failed evaluation still fails with `InvalidOperatorText` plus the operator text. They should also confirm that records created by growing the array equal a blank record, and that a reading pass leaves no stale labels or faces in the generated records.